Changed-rectangle merging takes each run from the change map on trust. A run that reaches outside the picture, meaning negative values or a right or bottom edge past the decoded width or rows, is silently merged into rectangles the display then copies. Debug builds should catch such a run at the point where it is read.

Today NextChangedRect takes the run stored in movie->ScanRect and computes x0, y0, right and bottom from it. It then either bounds all runs (mode 1) or works through the other path, and it never asks whether the run fits the picture. Runs are measured in decoded pixels and rows, so when the movie is opened with ZAMB_INTERLACE or ZAMB_DOUBLE the run's rows must fit in Height / 2, not Height. A check against the full Height would miss half-picture overruns in the scaled case. I add a debug assertion backed by a small helper in the anonymous namespace. The helper requires all four values to be non-negative and compares left plus width with Width, and top plus height with the decoded rows. I do the sums in 64 bits so a large int32 cannot overflow and pass. The helper is marked maybe_unused so NDEBUG builds don't warn. Release behaviour stays the same.

A test should feed an in-bounds run in both scaled and unscaled modes and expect no assertion. It should also show that a run ending exactly at the decoded edge is accepted while one row further trips the assertion.